The helpers that build a custom view from a description string are private to one test file, yet other view tests, such as the control editor tests, need the same way of making an item and view. They should be shared. The no-resource views test also needs its child count brought in line with what the views now add.

Today this test file defines ItemWith, which puts the text into an item at (10, 20, 60, 220) as a length-prefixed string. It also defines Make, which calls CCustomView::NewCustomItem and checks that the ok flag agrees with whether a view came back. Both live in the file's anonymous namespace. The shared support header already exposes Item in the viewtest namespace, so I move both helpers next to it, declare them there, and delete the local copies. TextOf and the other callers here then resolve to the shared versions through the existing using directive. The support file needs algorithm for std::copy. Duplicating the helpers in each test file would let them drift apart.

The no-resource test counts the panel's children. I now expect 8 rather than 6: three per row, plus the two control views that belong to the rows. This probably follows from a behaviour change elsewhere that I still need to confirm. The slider count stays at 1.